When a movie running in our Flash control loads files itself through ActionScript (variables from a text file, or a child SWF loaded into another level), those loads do not reach the files. Real movies depend on this. The loads should go through the hosting container by the exact relative name the movie used, the same way the movie itself is fetched. When the container offers no bind host, the files should be read from the folder beside the movie. A form sent by POST must not turn into a read of the file of that name. A file that cannot be had should fail only that one load.

Today the control fetches only the movie itself. StartLoading either binds the URL through the container's IBindHost or fetches it on its own, and a MovieDownload object calls back into FlashControl through MovieArrived and MovieProgress. The playback's PlaybackOwner interface gives the playback GetUrl, ExternalCall and the rest, but it has no way to ask the owner for the bytes of a URL. So a loadVariables or loadMovie from the movie's scripts has nothing to call, and the movie never gets its vars.txt or child.swf.

The fix I want is a Fetch(url) on PlaybackOwner. It returns the bytes or nothing, so MoviePlayback can fail just that one load and keep playing. On the control side I'll turn MovieDownload into a more general Download with a DownloadReceiver interface. That way the movie's own download and a script's fetch share one binding path. BindThroughHost takes the Download to fill and reports `refused` when the container has no bind host or leaves the URL to us. FetchByOurselves takes a Download too. Names need resolving: a script gives "vars.txt", which ResolveAgainstMovie makes relative to the Base property or else to the movie's URL. For the bind host, though, the container should see the name the movie gave, since the host resolves it through CreateMoniker itself. I could have kept the separate MovieDownload class and added a second fetcher, but duplicating the bind-host and fallback logic is how the two would drift apart.

There are edge cases. A POST form send (form.txt here) must not become a fetch: sending data is not reading a file, so the playback must not call Fetch for it, and the variable `x` must stay unset. A missing file fails only that load: greeting stays absent while the child still plays and the movie remains loaded. Without a bind host, the fallback reads beside the movie by resolving against the movie's path.

Other parts have to change with this. The FlashControl header needs the Download include, the DownloadReceiver base and the Fetch override, and the downloads_ comment should now say it holds the movie's Download objects. The test MiniContainer needs an offersBindHost switch so QueryService can refuse IID_IBindHost. In this test file I'll pull the variable lambda out of ContainerAndMovieCallEachOtherAndShareVariables into a fixture helper, Variable, that checks the HRESULT and returns the text. The old test then just wraps that helper, and the new tests can use it as well.

The tests should pin down several things. At the playback level, a RecordingOwner should see exactly the names vars.txt and child.swf fetched, in that order and without form.txt. The loaded variables should appear after two frames, with fromChild set by the child in level 1. A separate test covers the failed-load case. At the control level, with a bind host, the container's requestedNames should include vars.txt and child.swf and not form.txt, greeting and count should arrive, and x should give E_FAIL. Without a bind host, the movie is loaded by full path, the URL-encoded "from%20beside" should decode to "from beside", and requestedNames should stay empty. Because the loads are asynchronous, these tests pump messages until fromChild reads "yes".

There is also a playback test against the real Windows player, comparing behaviour on files written to a temp folder. It should agree that greeting is hello and fromChild is yes. That is how I'll check the behaviour matches the real control rather than only our own idea of it.